A numeric entry field with no bounds of its own currently takes any value up to just below the largest 80-bit extended real. The engine, though, reads the project's numbers as 64-bit reals. An entry such as 1e400, or a tiny nonzero one such as 1e-400, is therefore accepted in the window and then breaks or silently changes once it reaches the engine. Such fields should accept only what a 64-bit real can hold. Anything outside that range should be refused with a clear message and left exactly as typed, so the user can correct it. Fields with explicit bounds should behave as before.

Today DefaultMaxVal builds its limit from an 80-bit pattern: a mantissa of FFFFFFFFFFFFFFB0 with biased exponent 7FFE. That is roughly 1.19E4932, so JudgeNumber lets through values far beyond the double range. A nonzero magnitude below the smallest normal double is not checked at all. The root cause is the default bound itself. I'll make DefaultMaxVal return numeric_limits<double>::max() and keep DefaultMinVal as its negation.

Changing the bound alone isn't enough. With the old path, a value beyond the default would fail as Min or Max, and a refused out-of-range entry first becomes the bound it broke. For a field without bounds of its own, replacing 1e400 with DBL_MAX would be misleading. So I'll add a defaultBounds() check ahead of the Min/Max branches. When both bounds are still the defaults and the value falls outside them, the failure is Assign, and the entry stays as typed with the EntryBetween message showing both bounds. Writing the test as !(value >= min && value <= max) also catches NaN. After the Max branch I'll add a separate check using FitsDouble, which lives in the numeric text code. It refuses nonzero values below the smallest normal double, as an Assign failure with a new EntryTooSmall message. Fields with their own bounds keep their existing Min/Max messages. The float table column's SetText probably needs the same two checks, throwing EAssignError.

Tests should check that 1e400, -1e309, 1e-400 and -2e-308 are refused with the exact messages. Each of them must keep its text and keep focus. DBL_MAX, DBL_MIN, 0 and 1e-300 must be accepted. The existing default-bounds test changes to expect ±DBL_MAX, formatted as 1.79769313486231571E308.